Today a Mazatrol receive empties the chosen file the moment the save panel is answered and then writes each block straight into it. If the receive is interrupted by Reset, by a fault or by a write error, the old program under that name is already gone, and what is left is either half a program under the real name or, when nothing came in, no file at all. The chosen file should stay as it was until the control closes the exchange. Blocks from an unfinished receive should be kept in "NAME.partial", and both the GUI and the CLI should say where they went.

Right now `open_mazatrol_receive_file` opens a plain `QFile` on the chosen path with `WriteOnly | Truncate`, and `write_received` appends and flushes each block into it. On Reset and in `stop_mazatrol_exchange`, `take_empty_receive_file` closes the file and returns its path only when it is still empty, and `remove_if_plain_file` then deletes it if it is a regular file. So an interrupted receive over an existing program either leaves a truncated mix under the real name or deletes the name altogether. A write error closes the file but leaves the short file in place. The cause is that the target is the working file from the first byte.

I will make `receive_file` a `SafeFileWriter` that writes to a temporary file beside the target. Apart from a device target, only `finish_mazatrol_receive` calls `commit()`, and a failed commit is reported and thrown like a write error. Every other way out goes through one function, `keep_unfinished_receive_file`. It discards the temporary file when nothing came in, so the old file stays. When blocks did come in, it commits them under `resolved_target() + ".partial"` and records that path in `kept_partial`. `close_mazatrol_files` becomes a call to it. One thing the old code suggests, writing in place and deleting on Reset, cannot work: by then the old program is already lost. A `QSaveFile` would cover the final rename, but it has no commit under another name for the partial case. I also need an exception for a device chosen as the receive file. Its bytes have already gone out, so `writes_in_place()` commits it and makes no partial file.

A few edge cases need handling. If the partial file cannot be committed, I show an error and return an empty path, so no caller claims a kept file. `open_mazatrol_receive_file` first ends any receive still open and clears `kept_partial`, so a stale path is not reported later. The message from `write_received` names the kept file and now goes through `report_end(TransferOutcome::failed(...))`. Reset shows "Partial Program Kept in …". The CLI checks `is_open()`, reads `kept_partial` and explains what happened to OUTFILE. Other uses of `receive_file` still need a look.

Tests should check these points. Reset after some blocks leaves the old OUTFILE byte-identical and puts exactly those blocks in OUTFILE.partial. Reset before any block leaves no partial file and no temporary file behind. A finished receive replaces OUTFILE. A write failure names the partial file in its message. A commit failure at finish reports an error. A device target keeps its in-place behaviour.